Running `kotrina import` with no subcommand, or with a word that isn't one of its subcommands, only says there is no such command and points to `kotrina help`. The user is left to search the full help to learn what may follow `import`. The error should list the words that can come next, so the fix is visible at once.

Today `CommandLine::run` matches the given words against each registered command name, which can be several words such as "import …". When nothing matches, it prints 「…」というコマンドはありません and the help hint, quoting up to the first two arguments. For a group word like `import`, that message is unhelpful. The real answer is a short list of the subcommands. That list can be found from `m_commands` itself: collect the last word of every multi-word name whose first word equals the first argument. Doing it this way keeps the list in step with whatever commands are registered, where a hand-written table could drift.

The cases need care. If the first word is unknown, the list is empty and the old message stands. If the group word is given alone, saying "no such command" would be wrong, so I print the list of words that may follow in its place. If the group word is followed by an unknown word, I print both lines. The help hint is printed every time. Tests should pin all three cases, and check that the exit code is Failure in each.